Modeless tool windows have two problems. An editor-like tool window cannot keep arrow keys and Tab for itself, because the dialog manager takes them for navigation. Closing the main window also ends the program without giving open tool windows with unsaved work a chance to ask first. Each modeless dialog should be able to see its keyboard messages before navigation does, and to veto program exit when the user wants to keep it open.

Today PreTranslate walks every registered modeless dialog and calls IsDialogMessageW on each visible one until one accepts the message. Two things follow from that. The message is offered even to dialogs it does not belong to. A dialog subclass also has no hook before navigation runs, so arrows and Tab are swallowed. I will first find the single dialog that owns the message, where msg.hwnd is the dialog itself or a child of it. I will then call a virtual PreTranslateMessage on that dialog, and only after that pass the message to IsDialogMessageW. The hook may end the dialog, so after it I check IsWindow, and I stop walking the list. A DispatchDirectly helper lets a dialog send a key straight to its control without navigation.

For exit, CloseModelessForExit copies the modeless list, because dialogs may destroy themselves and change the list while it is being walked. It then asks each live dialog's CloseForExit and reports false if any of them stays open. The default returns true. CMainWindow::OnClose must return early in that case, before it saves placement. The test pump gets an extraPreTranslate hook so key-press tests can mirror the accelerator step of the real loop. Tests should pin down that arrow keys reach a dialog that overrides the hook, and that a vetoing dialog keeps the main window alive.